When the same file, going to the same cloud folder, is backed up again while an upload of it is already listed or waiting, the queue takes a second upload for it. Any old failed entry for that file also stays around, so a retry sends it once more. The remaining-file count is also wrong. A file should be one upload, carrying the newest content and counted once.

Today LoadUpldFiles pulls every record from FileBackupMgr's takeUploadList and appends each one to m_waitingList without checking anything, then calls FillTaskList. So a record for a path, pid and share that is already in m_taskList or m_waitingList becomes a second upload. The remaining count probably counts that file twice. A stale failed entry in m_failedList or m_failedList2 can also be retried, which sends the file again. I plan to fold the new record into the existing upload instead of rejecting it, because the new record may carry newer content. If the hash or size differs, I take the new values and reset breakPoint to 0. I adopt the record's fid only when the queued entry has none. A running transfer keeps what it started with, and its next start picks up the new content.

Locked records stay out of the merge, and so do entries being deleted. The count should drop only when both sides were counted. If only the record was counted, the queued entry takes over its counted flag. Records rebuilt from failed ones therefore need counted set, since restartFailedItems counts them back in. A test should cover four cases: a duplicate of a listed entry, a duplicate of a waiting entry, a changed hash resetting the breakpoint, and a failed entry being purged.